When a college's data lives on a PostgreSQL server, the tool gives no way to prepare that server for shared use. It sets up no schema and no separate login role for the academic office and for each department, and it grants no rights. Departments need their own logins with suitable rights. Setup should also be repeatable when a department is added.

Today the CLI can init, copy a whole college into an empty server database, query and place, but nothing sets up roles on a server. I'm adding a `server-init URI` command to the command table and declaring it next to the others. The handler stays thin: it checks for exactly one argument and throws UsageError otherwise. The real work goes to `db::initServerRights` in a new server_rights header, which lays down the schema when the database is empty, creates the roles and grants rights. It returns the roles, and the CLI prints each one with its department id and name, or 教务处 when deptId is empty. The printout assumes the first entry is the office and the last is a department, so the list must never be empty. That order also needs a look.

The program keeps no passwords. It tells the admin to use ALTER ROLE and suggests ~/.pgpass. Because roles are named after the database, the test ServerDatabase destructor now drops the roles that start with the database name plus an underscore, after the database itself is dropped. I'm also adding a withUser helper so tests can log in as a department role. The tests should cover rerunning the command after a department is added and what each role is allowed to do.